Every screenshot test file has its own copy of the same checks. Each one saves the shot, expects no clipped text, and expects no leftover English. Only the exceptions differ, such as key names, file extensions or product names. The copies drift and make each test noisy. I want one shared check that every test uses, where each test states only its own exceptions.

In this test, Shoot calls test::SaveShot under EXPECT_TRUE and checks that test::ClippedTexts is empty. It then takes test::EnglishTexts, blanks out key labels like "(Insert)", "(Esc)", "OK" and "Drag'n'Drop", and filters on the ":.*[A-Za-z]{2}" pattern. Finally it expects the result to be empty, printing the name and offending texts. The other shot tests repeat this almost verbatim; only the exclusion step differs. So I'm moving the whole sequence into a helper in the screenshot support code, test::ExpectGoodShot. It takes the widget, folder and name, plus an optional filter. The filter is a std::function that receives the English texts by value and returns what still counts as English. Taking a callback rather than a fixed exclusion list keeps each test free to replace, filter or skip texts however it likes. A test with no exceptions, like the statistics one, just omits the filter.

For this file, the lambda needs no captures. It takes the list by value, blanks the key words, and returns the regex-filtered list. The failure messages keep the same shape, so the existing shots should still pass unchanged. The support header needs <functional>, and its source needs gtest, since it now calls EXPECT_TRUE itself.